The expression code and the classes around it name their private data members with a trailing underscore (pos_, tok_, root_, segments_, message_ and so on). Other parts of the project, such as the designer canvas and the preview window, are being moved to the same style, and the whole codebase should use one convention: the Qt-style m_ prefix. Mixed styles make the code harder to read and review, and they cause needless churn whenever code moves between files. The rename must not change any behaviour, public accessor names or error messages shown to users.

The expression module holds a hand-written Parser class. Its state lives in s_ (a reference to the source text), pos_, tok_, nesting_ and depths_. Outside the parser, Expression keeps root_ and source_, TextTemplate keeps segments_, and ExpressionError stores message_ in the header. In this file, Expression::parse, evaluate and the TextTemplate methods use these members directly. Nothing is broken. The problem is only consistency, because the same trailing-underscore habit is also being removed from the designer canvas (w_, model_, currentBand_, press_, mode_) and the preview window (owner_, page_, pageBox_, zoomBox_).

I am choosing the m_ prefix over keeping the suffix everywhere. Qt code uses m_, the project is Qt-based throughout, and the other files are moving the same way. I will leave names that carry no suffix alone, such as the Nest guard's reference p and locals like n, l and op. They are not members of the parser in this sense, and renaming them would only add noise.

The rename is mechanical, but a few spots need care. Nest reaches into Parser through p.nesting_, so its constructor and destructor must become p.m_nesting. The member declarations at the end of Parser have to match. The header's accessors root(), isEmpty(), source() and segments() keep their names and only change the member they return, so callers elsewhere stay untouched. ExpressionError::message() also keeps its name. The user-facing Portuguese error strings, kMaxDepth and kMaxNesting all stay as they are.

Some lines get longer under the new names. The ternary in parsePrimary that builds the number value and the error call in the default branch both need their continuation lines re-indented so the alignment still holds. The check after a Dot token grows too long for one line, so I will split the error call onto its own line under the if. These are formatting changes only, and the logic is identical. The rest is mechanical too: advance() mentions pos_ and s_ in nearly every line of number, quoted-string, bracket, identifier and operator scanning. I have to hit every one of them, or the file will fail to compile, and a half-renamed member cannot be missed silently. That is a good thing, because the compiler guarantees completeness within this class.

Other files may still touch the old names. Anything that reached into Expression or TextTemplate privately, or used friend access, would break. Those call sites probably all go through the accessors, but a project-wide search for root_, source_ and segments_ is still needed. The designer and preview files are being renamed at the same time, and I should make sure their member declarations in the headers change in the same step.

No new tests are needed for behaviour, because none changes. The existing expression tests should pass unchanged, and that is the real check. They cover number and string literals, doubled quote escaping, bracketed field references, multi-character comparison operators, function calls with arguments, the depth and nesting limits, and TextTemplate literal and expression segments. If any coverage is missing, the first candidates to add are the nesting-limit error and the "<>" operator, because those paths touch the renamed members in Nest and in advance().